Today a date box can only be edited section by section with the arrow keys or the calendar. A clerk cannot just type "20261225" or "12-25". The calendar of an empty box does not open near the business date. Tab walks the box's sections instead of leaving it. Grid date cells use a plain Qt date editor that turns an empty cell into today. Dates should be typeable as clerks type them, with unreadable text said aloud and kept in focus rather than silently lost. Grids and forms should behave the same way.

Right now DateBox in the header is a QDateEdit where the minimum date means "no date", and Delete or Backspace on the whole text empties it. That is all it adds besides keyboard and wheel handling. The QDateEdit section validator rejects free text, so a typed "2026/12/25" never gets in. The grid delegate builds its own QDateEdit or QDateTimeEdit and writes QDate::currentDate() into a null cell, so merely opening an empty date cell fills it in. My plan is to let the box accept any text while typing. It overrides validate, tracks an m_typing state, and reads the text through ParseTypedDate against the session's business date. The reading happens on focus out, on Enter, and before a save. I could try to bend the section formats instead, but they cannot take "12-25" or digits with no separators.

Edge cases to handle. Blank text means empty. A date at or before the minimum is refused, because that date stands for "no date". With a time format, a date typed without a time keeps the time the box already held. Unreadable text selects itself, gets said through Info, and keeps the focus. Tab has to leave the box, so focusNextPrevChild is overridden. Callers need a way to flush typing before saving, hence commitTyped and CommitTypedDates over a whole widget tree. The grid delegate switches to DateBox, and setModelData returns without changing the cell when typing is unreadable. Tests should cover each typed form, a refused entry leaving the value unchanged, and an empty cell staying empty.